The async HTTP tests still depend on the inet test utility header for two small helpers: header-line filtering and finding a refused port. The shared loopback support now covers these needs, so that dependency should go. The suites also have weak spots. The trace-order test only checks that six of nine lines appear in order. The failure test starts an HTTP server it never uses. The time-out case sits in its own test with its own raw server. The tests should check exact outcomes, share one server where they can, and build cleanly without signed/unsigned comparisons.

Today the GET/POST test calls inettest::HeaderLines to pick out the header lines that start with given prefixes. The refused-connection case gets its port from inettest::ClosedPort. Both come from the inet test utility header. The shared support layer in support/net_util.h is where loopback helpers now belong, and it gains a closed-port helper. So I move the refused port to kttest::net and stop including the inet header. The header filter is too small to justify a shared helper. I write it inline as a loop over get.vecHeaderLines, with a prefix match through rfind at position 0, in the same order as before: lines first, then prefixes. The expected vector stays the same: Content-Type, Priority, X-Extra, X-Two, and nothing from Accept or Expect.

FailuresByStep builds a kttest::CHttpServer only to assert that it saw zero connections. That proves nothing, because no URL in that loop points at it. I drop the server. I also drop the intermediate nFinished checks and keep only the check that the unsplittable URLs produce no progress. The time-out test needs a raw server that reads a request and never answers. That is exactly what the failure test's raw server becomes if its close-after-request behaviour is queued once instead of set as the default. So I merge the two tests. The first request is closed after it is read, giving kAsyncStopped. The second, on a new CAsyncHttp with SetTimeout(1000), hangs until the time-out. Both transfers share one CRecorder. The count check at the end becomes 6: three URL failures, the refused connect, the stopped transfer and the timed-out one. The raw server should have seen 2 requests.

One ordering detail matters. The trace log for the time-out must not pick up lines from the first CAsyncHttp's main thread. Before creating the CTraceLog I call http.Close(), so that thread has finished its last lines. After that, "Handle be closed." and the main-thread exit line must each appear exactly once for the timed transfer. I compare against 1u, because Count probably returns an unsigned size, and the old int literal invites sign-compare warnings.

TraceLinesOfOneTransfer currently walks a subsequence through the nine expected lines and accepts any run of at least six. It then checks that each line appears once. That tolerates extra unexpected lines and reordering among the first six only loosely. I want an exact check. The last line must start with "-------m_hMainThread = ". I pop it, then require the remaining count to equal the expected count. The first six lines are strictly ordered: reporter, OpenRequest enter, main-thread enter, WaitExitEvent enter and exit, AsyncMainThread exit. The last three may interleave, because the caller's wait and exit can come before the main thread's final exit line. Sorting both vectors from index six onward and comparing them captures that freedom, though it also allows any order among those last three lines. This needs algorithm, and the expected vector can no longer be const.

An ASSERT on the size matters here. Without it, sorting from begin()+6 on a short vector would be undefined. It also keeps the failure message readable.

The tests should pin down a few things. The exact set and order of forwarded headers. A status per failure step, with the reporter's end notification counted across all six transfers. The raw server seeing both requests. A single close and a single main-thread exit for the timed transfer. The precise trace lines of one transfer, with only the permitted reordering at the tail.